When I run the CLI's `read` command against a module on the LAN with `--trace`, the trace should show what the exchanged packets actually say. For the request and for the module's answer, that means the kind of message, the MAC address and each deciphered settings item. The Wi-Fi passphrase and PSK must be masked and never printed, because trace output often ends up pasted into bug reports.

The trace output goes to stderr, one line per LAN message, each tagged " ms lan ". For a `read` against the fake module I expect exactly two such lines. The first is the 32-byte send to 127.255.255.255, which should be described as a read request, Local, with the target MAC, no items, and a note that it was sent twice. The second comes back from 127.0.13.3 and should describe a read answer with the MAC, the firmware, and each item as group/index, name and value. So I have to decipher the answer before formatting it rather than dumping raw bytes. The formatter needs a name table for the items, and it has to treat 9/4 wpa_passphrase and 9/5 wpa_psk specially: their values are replaced with "(masked)".

The test pins down the line count, the send size and destination, the request summary, and sample items from the answer, including the quoted SSID, the two masked secrets and local_ip. It also asserts that the password text "ThisIsAPassword" appears nowhere in stderr. That catches a leak through any other trace path, such as a hex dump.